The release app key and the crash-report key are currently fixed per company. Deployments need to supply their own values through the bundle's info (for example TolvaneFenlowAppKeyRelease and TolvaneCrashReportKey) without code changes, while any key left unset keeps its usual default.

The app delegate picks the API manager's release and debug keys from the Company entry in the bundle info. The parameterised CompanyCase tests check those per-company values, such as "300715" and "300722". The crash reporter is probably set up with a fixed key too, and its URL shows up in the log as "/kscrash?key=…". So a build can't change any of these keys without a code edit. I'll have launch look for an optional per-company key in the info dictionary, named from the company (Tolvane + company + AppKeyRelease), plus a shared TolvaneCrashReportKey. When an entry is missing, it falls back to the current value.

I'm choosing lookup with fallback over replacing the table, so that the existing CompanyCase expectations, including the NoVersion case, stay as they are. The key edge case is a partial override. The test sets only the Fenlow release key and the crash key, then checks three things: releaseKey() is "111111", debugKey() stays "300758", and the captured log contains "/kscrash?key=abc". That proves an override touches only its own key and actually reaches the crash-report URL.